The navigator still offers a message bar with an action button, plus the bookkeeping that runs that action when tapped. Nothing needs it any more, so it should go, leaving only plain messages, quit and pop notifications, with less state to keep correct.

Today `showActionMessage` gives each bar a fresh token from `m_nextToken`, keeps the context object and callback, and emits `actionMessageRequested`. `triggerMessageAction` runs the callback only when the token matches the current bar, the callback is set and `m_actionContext` still exists, clearing it first so it fires once. The only caller was probably the permission prompt from the player, and that path is going away along with `Permissions` in `PlayerServices`. Keeping an unused API with stale-token and dead-context handling only adds upkeep, so I'm deleting it rather than leaving it idle.

Still to do: drop the declarations, the `actionMessageRequested` signal and the `m_action`, `m_actionContext` and `m_actionToken` members from the header. I'll check whether `m_nextToken` also feeds the tokens used by `notifyPopped` before touching it. Any QML that draws the action bar or calls `triggerMessageAction`, and any tests of token staleness, need to go too. Remaining tests should confirm `showMessage` still emits `messageRequested` with the same text, duration and centering.